The layout checks on the device extension use offsetof on DEVICE_EXTENSION, but nothing guarantees that type is standard-layout. If it stops being standard-layout, offsetof becomes conditionally-supported and the offset assertions can silently stop meaning anything. The build should fail loudly instead.

The file checks the native 64-bit layout of DEVICE_EXTENSION, aliased as X, with static_asserts. Those include sizeof checks on records such as platform::USBD_PIPE_INFORMATION, and a Field helper that compares an offset against an expected offset and size. The offsets probably come from offsetof on X. offsetof is only well-defined for standard-layout types. If X picks up a virtual function, a non-standard-layout member, or mixed access control, compilers may warn, reject it, or give implementation-defined results. Then the offset checks are no longer a firm guarantee.

I'll assert std::is_standard_layout_v<X> right after the 64-bit pointer-size check that follows the alias, with a message that says offsetof depends on it. That makes the precondition explicit, and it fails before any Field check runs. It needs <type_traits>. Changing how offsets are computed would be a much bigger change than stating the assumption. Nothing at runtime changes. The build itself is the test: it should keep compiling, and any edit that breaks standard layout should fail with this message.